The global `game` state is one flat bag. Per-mission values sit beside the shell and save data: map object count, stage width in screens, scroll position, alert countdown, VR discovery and hit counters, pause fields, target tallies and the stage event flag. Nothing marks which fields belong to the running mission, so resetting or reasoning about one mission's state means hunting through unrelated fields. These mission-scoped values should be grouped under their own sub-object of `game`, like `game.shell` and `game.files`. Every reader, including the enemy behaviour code, the search harness and the tests, should reach them there, with behaviour unchanged.

The enemy logic in this file reads several per-mission fields straight off `game`. `SolidAt` and `TurnAtLedge` loop up to `game.mapObjectCount` over `pools.mapObjects`, and so does the column check inside `InfantryWalkClimb`. `AtStageEdge` multiplies `game.stageScreensX` by 800. The infantry notice and alert-search paths bump `game.vrDiscoveries` in VR mode. The sniping branch spawns its effect at `player.x + game.scrollX` and `player.y - game.scrollY`. `InfantrySuspicious` picks mode 4 or 1 depending on `game.alertCountdown`.

All of these values live and die with one mission, yet they share a level with things that clearly do not. Examples are `game.shell.gameMode`, `game.shell.sounds` and `game.files.checkpoint`. The project already groups shell state and save files under sub-objects. Mission state is the odd one out, and that is why it is hard to tell what a mission reset has to clear.

I am moving these fields into a `mission` member of `game` and rewriting every access as `game.mission.<field>`. A thin accessor layer or leaving aliases on `game` would keep the old spelling alive and hide the grouping. The whole point is that call sites say where the data lives, the same way `game.shell.` already does. The field names stay as they are, so the edit is mechanical and easy to review.

Behaviour must not move. Every comparison, bound and arithmetic expression keeps its shape. That covers the `after + 1` start in `SolidAt`, the `&& allowed` guard in the climb loop, the `< 5` and `- 15` edge bounds, and the `!= 0` test on the alert countdown. Only the path to the field changes. `pools` itself is not part of this move. It stays a separate global, though its definition is being dropped from the trigger file, so where it is now defined probably still needs a look. `game.storyScene` and `game.eventPlayer` also stay where they are in the harness, so I will not sweep every `game.` field blindly. I will move exactly the mission ones: map object count, stage screens, scroll, alert countdown, VR counters, pause fields, the targets tallies and the stage-event flag.

Other places have to follow in the same step or the build breaks. The map trigger code uses the pause fields, `stageEventTriggered`, `stageTargetsDestroyed`, `targetCount`, the alert countdown and scroll. The mission harness's `LoadWay`, `PlayWatch` and `Searcher` read scroll, the VR counters and the map object count. The hazard tests read scroll, the map object count and the alert countdown. The struct definition itself and whatever resets these fields between missions also need updating. That reset is probably the place where grouping pays off, since the whole sub-object can be reset at once, but I still need to check how it is done today.

For tests, the existing enemy and hazard suites are the guard. They should pass unchanged apart from the spelling of the field paths. The control-terminal case still expects `game.mission.alertCountdown` to be 0 after 200 updates. The harness's `PlayWatch` still classifies "seen" and "hit" from the moved counters. If any mission field is missed, the compiler will reject it, so the real risk is a reset path that clears the old layout incompletely. A test that starts two missions back to back and checks that scroll, alert countdown and VR counters start clean would pin that down.